Opening PDFs that embed large images is slow. Reading an object whose stream runs to many megabytes builds its text piece by piece, so the bytes already read are copied again each time the buffer outgrows itself. Reading should cost roughly one pass over the object's bytes, however big its stream is. Separately, code that wants an object's stream data as a plain byte vector, such as the inflate step, can only get it by copying it into a memory stream first. The parser should hand those bytes over directly, with the same stream-finding and length rules as today.

Today ReadObject starts with an empty std::string and appends chunks from `offset` until it finds "endobj". When the object holds a stream, it looks for the "endobj" after "endstream". The string never gets a capacity up front, so for a big image stream it reallocates and copies over and over. I know where the object starts, and the xref entries in `objects_` tell me where the other objects start. The next higher offset, or the end of the file, bounds this object's size closely enough to reserve it all at once. To find that offset I sort the offsets once, lazily, with `size_` added as a sentinel, and use upper_bound. That saves a linear scan on every read. The bound is only a hint. If objects overlap or the xref is off, the string simply grows as it does now, and clamping with std::min against `size_` keeps the reservation within the file. If `offset` could ever lie past `size_`, the subtraction would go negative before the cast, so I need to check whether callers rule that out. The cache is built once, so I also need to check that `objects_` is complete before the first ReadObject call.

For the byte-vector access I move the body of ReadStreamData into a private StreamBytes that returns a string_view over the data. It keeps the same "Stream not found !" error and the same clamping of the declared length to the bytes available. ReadStreamData writes that view to the TMemoryStream, and a new public StreamData copies it into a std::vector<std::uint8_t>. Both then share one copy of the parsing rules.

Tests should check that ReadObject returns identical text for small objects, the last object, and a stream containing "endobj" bytes. They should also check that StreamData and ReadStreamData yield the same bytes, including when the declared length is too long.